The browser extension's add endpoint rejects links that a browser happily opens. A link with a space in the path, such as a PDF called "Neue Liste.pdf" on a host with non-ASCII letters, comes back as a 400. These links should be accepted and kept exactly as the user wrote them. Links whose host itself contains a blank must still be refused, as must anything that is not a web link.

The check that decides whether a submitted url is a web link, isWebLink, builds a QUrl in StrictMode. Strict parsing treats a literal space as invalid. So "https://bücher.example/Neue Liste.pdf" fails isValid() and the route answers 400, even though a browser address bar would take it. I want TolerantMode instead, so the parser behaves like the address bar. The scheme and host checks that follow are what actually keep non-web links out, and they stay as they are.

The risk with tolerance is letting junk through. A host with a blank, like "exa mple.com", must still be rejected, and I expect the host validation still catches it. That needs a test that pins the 400. The existing cases must keep passing: no host, plain words, and the trimmed uppercase link. The new accepted case should check that the stored link is the text as written, with the space and the ü left unencoded rather than normalised.